Several test suites each carry their own hand-rolled writer for a solid-colour, uncompressed 32-bit, top-row-first TGA. The copies have drifted apart, so fixing or checking one does not fix the others. The tests should all produce these images from one shared definition.

Today this header's inline WriteTga builds the file itself. It writes an 18-byte header with image type 2, width and height as two bytes each, 32 bits per pixel and descriptor 0x28, then appends the 0xAARRGGBB colour little-endian for every pixel. The other suites do the same job in their own ways. Some write only the low byte of width and height. Some hard-code 4x4 or 2x2. One fills a byte string with 0xFF. One copies the colour with memcpy, which follows host byte order. None of this is wrong for the sizes used now, but it is the same format written half a dozen times.

I'm moving the writer into a shared test header that every suite includes. I keep each local WriteTga as a thin wrapper rather than rewriting call sites, because the signatures differ. One takes a name relative to the fixture's dir, one puts argb before defaulted w and h, and others have fixed sizes or a fixed white colour. The suite that already defined WriteSolidTga loses its local copy so the names don't collide. A test should pin down the header bytes and the pixel order and colour of a small written image.